The entry reader is tied to the shared size-limits module for memory checks and for its "file too large to read" message, so it cannot run without real memory queries. The reader should stand on its own, and the message should be unchanged.

Right now this file holds the memory helpers (FitsInMemory, SaveTooLargeText) and also TellTooLarge, which the header exports. TellTooLarge builds the "Die Datei … ist zu groß zum Lesen" message, with one of two second lines depending on outOfMemory. The reader calls FitsInMemory, AvailableMemory and kSurelyAvailable directly. I am changing ReadEntries to take a ReadGuard pointer in place of FileIdentity, so the caller decides how memory is checked. After that, TellTooLarge is the only thing the reader still needs from this module. I will move it into the reader as a file-local helper and drop its declaration here and the reader's include. I could keep exporting it, but then the dependency I want to remove would stay.

Before deleting it, I still need to check whether any other file calls TellTooLarge. The text must stay byte-for-byte the same, including the escaped umlauts and the split "h\xC3\xB6" "chstens" literal. Tests should pin down both message variants. They should also show that a null guard skips the memory checks, and that the later guard->Fits call runs only when measure is true, which can only happen when a guard was given.